Stream selections are looked up by a bare integer for the family, so callers write 0, 1 or 2 and cast to and from the family enum everywhere. A wrong number goes unnoticed. Selection lookups should take the family itself, so mistakes are caught when compiling and the call sites read clearly.

Today Selection::at takes an int family and casts it to size_t to index the three rows of ChosenStream arrays (video, audio, subpicture). Callers loop "for family = 0; family < 3" and then cast back to Family whenever they call slotTable, facts or codecOfEntry. Comparisons such as family == 2 stand for "subpicture" with nothing to say so. I want both overloads of at to take Family and go through familyIndex, which lives beside the Family enum, hence the new include of engine/slotmap.h here.

I keep a plain array indexed by familyIndex rather than reshaping the table, so layout and indexing stay the same. Once the int overloads are gone, every int caller fails to compile, which is the point. The report, the CLI's forEachListed and its lambdas, and codecExtensionOf all have to move to iterating kFamilies and passing Family, and their own int parameters change to match. A test should check that at(Family::Subpicture, k) reaches the same element as row 2 did, and that report and --select output do not change.